When a transformation file can't be opened or read, the error message names the file but doesn't say why it failed. A missing file and a truncated file look much the same. The messages should state the cause, such as the OS reason or a truncated file, so users can fix the problem without guessing.

Today nuqTransformBase::ReadFromFile prints "fail in opening transformation file X!" when the open fails. When the stream runs dry it prints "failed in reading file stream of X". Neither gives a cause. The same bare style appears in the affine reader ("can not find Affine Transformation:X!") and the matrix reader ("...X Failed!"). My plan is to append the system's reason in parentheses right after the existing text, for example "(No such file or directory)", probably taken from errno at the point of failure. That keeps the current prefixes intact, so anyone grepping for them still matches. For a stream that hits end of file before all its values are read, errno says nothing useful. That case gets its own fixed explanation instead: "(truncated: the file ends before all its values were read)".

The affine, matrix and loader tests need the same message updates. Wrapping messages in the loader still need a check, so the inner reason lands before the outer "reading transform file:" line. The tests should pin down the exact stderr text for a missing file and for a file cut short after the dimension. They should also confirm that the transform filename stays empty after a failed read.